When the presentation link is switched off in settings, the client stays attached to the presentation program and keeps a stale view of open presentations. An instance we started and the user put nothing into also stays running. Turning the link off should release the program and clean up such an instance, and turning it back on should reconnect.

Today ApplySettingsStep returns early when linkOn_ is false, so connected_ stays true and the client keeps its worker. The PresentationClient interface has Connect, ActivePresentation and ClosePresentation, but nothing to let go of the program. I want to add a Disconnect to the interface with an empty default, so clients that have nothing to release need no change. The contract comment says an instance the client started and the user left empty is ended, and that Connect may follow. ImpressClient overrides it by resetting its worker and clearing the mailbox's open presentations, so ActivePresentation reports none afterwards.

In the link I call Disconnect only when connected_ flips from true to false. This keeps repeated settings passes with the link off from disconnecting twice. The fake client records "disconnect". A test should check three things: it is recorded exactly once when the link goes off after a successful connect, it is not recorded when never connected, and a later Connect works again.